In direct mode, M-code outputs and delays keep executing after the user presses STOP or Abort. The line window also highlights the line the conversion has read ahead, not the one actually running. Once stopped, no further output changes or waits should happen, and the window should highlight the block being executed.

In direct mode, TCommandeM::Execute only checks that s.Executor is present and that Config.Simulation is off before it calls SetDigitalOutput for each output of the M code. TDelay::WriteTCL only checks that s.Executor is present before Wait and WaitNextBlock. Neither one looks at the observer's stop flag. So after STOP or Abort, later M codes still switch GPIOs and delays still block. The moves and PVT runs get a stop check and an executed-line highlight elsewhere, so these two block types are the gap.

I'll put s.Stopping() in each early-return condition, so a stopped job simply skips the block. Then, right before each executor call, I'll call s.ShowExecutedLines(Line, Line). For the M code that call sits inside the non-simulation branch, so simulation runs still don't touch the selection. A test should check that after a stop request no SetDigitalOutput or Wait calls reach the executor, and that SelectLines receives the block's own line.